The deal checker lets too much through around the start of a deal. It has no idea of the auction for the start card. A sale paid the wrong way (the buyer gaining the price and the seller paying it) or at the wrong price therefore counts as ordinary score movement outside the settlement. Drops that a pile refused are never checked, so a card refused by a pile it actually fits goes unnoticed. Nobody checks that a computer opens with its auction choice on the pile of its suit. I want the checker to follow the auction by its own copy of the rules and to flag each of these faults.

Today the checker keeps its own record of hands, played cards and piles in `Seen`, and it tracks scores and gains there too. `CheckCardDown` receives only a bool saying whether the move was seat 1's, so it cannot see which slot was dropped or which piles said no. The header comment states the points rule as "only moved outside the settlement", so the checker is blind to the one legal movement before the settlement: the sale of the start. Because it knows no price and no direction, a sale paid backwards passes.

I want the checker to hold a `rules::Auction`, built from `state.Starter` and `state.StartPrice` when the deal starts, together with the optional `rules::Sale` that comes out of it. The scores and gains it expects should move off `Seen` and into checker members, `scores_` and `gains_`. They begin at `SavedScores` with zero gains, and `rules::Pay` applies each sale to them. The prices the computers choose stay their own affair; only who may trade at which price comes from the rules. Seat 1's Buy, Sell and Decline moves drive the auction. Sell with a buyer means a sale to that seat, and Sell without one, like Decline, means passing. `CheckCardDown` should take the whole `Move`. A new drop check should confirm that every pile in `move.refused` really fails `FitsPile` against the top card, or against the start card when the pile is empty, and that a drop no pile took leaves `Turn` alone. It should ignore slots outside 1..8.

Other parts have to change too. The window-side invariants must turn auction changes into Buy/Sell moves, and the tests need a shared fixture that deals a real seeded deal with a chosen starter. A test should change a finished sale so the price goes the wrong way and expect a fault. A test should also refuse a card that fits and expect the pile to be named. Running `CheckPoints` already at deal start catches bad saved scores early.